When a document has a Type 0 font with an embedded CMap, that CMap stream's filters are decoded several times: once for the font dictionary's checks, once to build its decoder, and once more by the document-wide scan for CIDs above 65,535. Every decode counts against the document's decode budget. A font-using CMap should be decoded once and shared by all three readers, so the budget reflects real work and documents near the limit aren't rejected.

Right now `resolve_cmap_decoder` calls `decode_font_stream` itself before tokenizing the program. The free function `inspect_all_embedded_cmap_cids` walks every object with /CMapName and decodes each stream again. `Scanner::cmap_program_facts` also decodes on its own. Each call pulls from the shared decode budget, so one embedded CMap is paid for up to three times. The scanner already keeps decoded font streams through `cached_font_stream` and uses that for the embedding verdict. The clean fix is to route every CMap read through that cache. To do this I split the tokenizing out of `resolve_cmap_decoder` into a new `embedded_cmap_decoder(std::string_view)` that takes an already-decoded program. The scanner can then pass its cached bytes to it. I also move the document-wide scan into `Scanner` so it can reach the cache. This drops the free function and its header declaration, and moves `MAX_CID` to where the scanner uses it.

There is one edge case. The document may hold many CMap streams that no font names. Caching all of them would keep memory nobody reuses. So the scan uses the cache only when `font_streams` already knows the id, and otherwise decodes the stream and throws it away. A test should build a Type 0 font with an embedded CMap, run the scanner and then `inspect_all_embedded_cmap_cids`. It should assert that the budget used equals the CMap size plus the font file size, which means exactly one decode each.